When an editor's text is replaced, the old lines' objects should be released. Today the document symbol table can keep them alive. A line kept alive keeps every line of its document, so one stale entry holds the whole old document in memory. The table should name its lines without owning them. A line that has lost its symbols may stay counted. After `setText`, the old lines must be freed soon, and the symbol list must be present but empty.

The symbol table in CodeEditField seems to hold its lines strongly. It probably stays that way until a removal message is handled, so references can outlast the document they came from. LineHighlighter makes this worse: `highlightFrom` calls `lines.getLine(index - 1)` only to read a context, and that creates line objects nobody otherwise needs. I plan to have the table refer to lines weakly. The highlighter will then work by index through the LineManager, using `contextAt`, `highlightedWithIncoming`, `highlightLine` and `lineIfMade`, so a line that needs no object is never made. Objects of lines that left the table can then be reused once nothing holds them. A new text should announce, in one message, exactly the lines that still hold symbols.

There is an edge case. A line re-highlighted with a definition that yields no symbols keeps its entry, so `SymbolCount` stays 2. `DocumentSymbols`, however, must skip that line and report only one entry. The test should pin this down. It highlights line 0 through the test hook with the `castorel` definition and signals `LineHighlighted(0)`. It holds only a `weak_ptr` to that line. After `setText("y")` it runs events until the pointer expires, because the release probably arrives through queued messages. Finally it checks that `DocumentSymbols()` has a value and is empty, not missing.